Setting up a test print queue sometimes fails because the CUPS scheduler turns down the lpadmin request while it is busy. Then the whole test run fails for no real reason. Queue creation should survive an occasional refusal so the end-to-end tests stop flaking.

Today CupsHarness::addQueue runs lpadmin once through runQuietly with -p, -E, -v and -P. If that call fails it logs the captured stderr with qWarning and returns false. A scheduler under load sometimes rejects one request that would succeed a moment later. With a single try, that passing refusal becomes a failed queue setup, so the test fails. I plan to call lpadmin up to three times. I return true on the first success. After each failure I log the warning, so every refusal stays visible, and then sleep 500 ms with QThread::msleep to give the scheduler room. I only return false after all three tries fail.

The file probably needs a QThread include if it does not have one yet. A real configuration error, such as a bad PPD path, now costs about a second and a half of extra waiting before it fails, which is acceptable. The err buffer is reused, and I should check that runQuietly overwrites it on each call rather than appending to it. The cancel-queue tests in the other test files are unrelated to this retry. A useful test checks that addQueue still returns false after repeated failures and true when a later attempt succeeds.